The batch control window does not open at a size that fits its contents, unlike the other panels that are being made to open at their natural size. Also, when a batch command fails, the debug output dumps the whole command line, which can be very long. The window should open at a sensible size, and the debug output for a failed command should stay short.

Right now the BatchCtrl constructor wires up the Load, file-dialog and Exec connections and stops there. The window keeps whatever geometry the form gives it. Across the other frames I'm adding a shared FieldWidth::openAtSizeHint call at the end of each constructor except Analyzer2's, where it runs only when the earlier edition's resize does not, so every window except the earlier edition's Analyzer2 opens at its size hint. For consistency, BatchCtrl should get the same call after its connections, which needs the FieldWidth include. This form has no numeric or file-name line edits that need fitting, so no fit calls are needed here. That is probably worth a quick check against the form.

In showCmdErr, qDebug prints the full cleanLine. A long command line floods the debug output. I'll pass it through lineExcerpt from frame/Utils to shorten it, but I'll leave the Log message with the full line so the user still sees the exact failing command. I still need to check that lineExcerpt takes a QString and returns something qDebug can stream. A test should pin down that the Log text is unchanged.